The synthetic transcription document used for benchmarking JSON handling is less realistic than it should be. Its coordinates are quantized to four decimal places, and each baseline has only two points. Real layout output has full-precision doubles and multi-point baselines, so the current fixture under-represents the cost of number formatting and array nesting.

Right now `transcriptionText()` builds 400 pages from a seeded `std::mt19937`. The `coordinate` lambda takes `random() % 40000000` and divides by 10000.0. That gives values in [0, 4000) with at most four decimal places. Short decimals like that serialize cheaply and round-trip trivially, so they understate the float formatting and parsing work that real kraken output causes. Each line's "baseline" also holds only two points, which is thinner than typical polylines.

I'll switch to a `std::uniform_real_distribution<double>` over 0 to 4000, driven by the same seeded engine. The range stays the same, but the values now use the full double mantissa. Seed 11 still makes the text deterministic for a given standard library. Distribution output is implementation-defined across libraries, though, so any expected sizes or hashes tied to this fixture probably need a look. I'll also extend each baseline to four points, since that better resembles real polylines. Boundary generation uses the same lambda, so its values get full precision too. A test should check that the document still parses and round-trips identically.